The launcher's splash support is limited: it always draws its own splash window, even when the chosen Java runtime ships its own splash library. We want the launcher to use the runtime's splash screen when the settings prefer it and the library is present, and to fall back to its own window otherwise. Either splash must still close once the application is up.

Today the header forward-declares a SplashWindow inside the launcher namespace and holds it through a raw pointer, next to the window handle. The splash window code now lives in a splash namespace with its own types, so I forward-declare splash::SplashWindow at file scope. The member becomes a std::unique_ptr<splash::SplashWindow>, which is why memory is included. Owning it this way means it is freed with the Launcher. Launcher probably needs its destructor defined out of line, in a source file where SplashWindow is complete, because a unique_ptr to an incomplete type cannot be destroyed there. That needs checking.

StartSplash reads the Display settings. It then tries StartRuntimeSplash(libraryPath, imagePath) first, so that route is its own member function. The own window runs its message loop on a separate thread, so SplashThreadMain is a static WINAPI entry point that takes the Launcher as its parameter. Edge cases: the runtime library loads but lacks some exports (keep SplashClose so it still closes), and the closing thread posts WM_QUIT before the splash thread has a queue. Tests should pin down which route is taken: window-class lookup for the own window, and a JVM double that delays CreateJavaVM so the splash stays visible long enough to check.